The route announcer learns of changes to what this node serves only late. A target verdict or VRRP role change, a control command, or startup is not passed on promptly. It should see the current served state right after any of these events, before the main loop sleeps, so that announced routes follow reality without a lag.

Today the main loop handles command slots in serve_slot by calling ctl_input and then snmp_refresh. Other frames go through dispatch, and main_pass flushes queued output with if_flush before it decides whether to sleep. periodic_tick runs target_evaluate and snmp_refresh, and mode_start calls snmp_refresh before main_loop. None of these places tells the route announcer what is being served, so a change in a verdict or in the VRRP role is not passed on promptly. I'll add a served module with two calls. served_publish pushes the current state unconditionally, and I'll call it next to snmp_refresh at startup, after commands, and in periodic_tick. served_publish_if_changed goes into main_pass after if_flush. Frames from the last pass can flip the VRRP role or a verdict, so it compares against the last published state and only pushes when something differs.

I use a change check in the hot loop, not an unconditional publish on every pass, because main_pass may spin on busy rings. An unconditional publish there would probably flood the announcer. The periodic and command paths run rarely, so publishing unconditionally there is fine and re-asserts the state. served_publish should probably record what it sent, so that the change check stays consistent with it. A test should pin down three things. A VRRP role flip caused by a frame is published before the loop sleeps. Passes with no change publish nothing. Startup publishes once before main_loop.